When the begin opens the system databank, its file is written to before anyone checks that it is the right file. The open clears the close mark at once, and the TRANS databank's restart and the close may write pages. So a wrong copy, one whose SEQNO has no row in the catalog, is already modified by the time anything could reject it. The begin should check the file's SEQNO against the catalog first. A matching file should be accepted and opened as usual. A non-matching file should be refused with the databank kernel's SEQNO-invalid report, and left byte for byte as it was.

Today DSOpenSysdb opens the system databank file (did 1, mode 3) with a type that depends on SYS_MODE. The type is 2 when the mode is 242 or -242, and 3 otherwise. The databank kernel's open, in OpenExisting, writes CLOSE_MARK_OPEN into the header whenever the mark is something else and the type is not a work databank. Nothing in this path checks the SEQNO taken from the file against the catalog. Begin2 then goes straight on to open the TRANS databank, whose restart may write to the system databank. A wrong copy therefore gets its close mark rewritten and possibly pages flushed before any refusal is possible. The catalog is probably read through the system databank itself, so I cannot check before opening. I have to open without writing, check, and then either accept or refuse.

The kernel side now gives me a thread-scoped DKHoldCloseMark. While it lives, an open leaves the mark as found and remembers the entry. DKCloseMarkHeld tells whether an entry is held, and DKTakeCloseMark writes the mark once the caller accepts the file. CloseCopy skips the flush and the release chain for a held entry. In this file I place a hold in DSOpenSysdb only when the type is 3. A database being built (mode ±242) has no catalog rows to match, so holding its mark would only get it refused.

For the check I need to run the catalog's databank statement for lid 1 with the file's SEQNO and count the rows. OpenFiles already contains exactly that loop, with the thread's statement, parameters 1 and 2, the transaction detached and restored, and the UpDAMAE2 loop. I don't want a second copy. I'll lift the loop into a template, EachDatabankRow, that takes the lid, a seqno (-1 binds NULL), a rows out-count and a per-row callable. OpenFiles then passes the master seqno for kind 6 and -1 otherwise, which keeps its previous parameter binding, and a lambda calling OpenRow. The status rule stays as before: a negative result always counts, and the statement's own status counts only when no row came.

DSCheckSysdbFile finds the DCB of lid 1 under the hash bucket's semaphore and takes its entry from DCB_DID. If that entry's mark is not held, it returns 0, either because it was already accepted or because it was never held. Otherwise it fills the request block with lid 1, the SEQNO, the trans mode, and files set to 0, and runs the statement with a callback that always returns 0, so every row is read. A negative status is returned as is. No rows means the databank kernel's own report: routine 44, code -47, error severity, the SEQNO as value and the entry as context. The status is then -47 plus ERR_DATABANK_KERNEL_BASE, and the mark stays held so that the close leaves the file alone. With a row, files becomes 1 and DKTakeCloseMark clears the mark. A failure there (-61) is mapped through the same base.

Other files must follow along. Begin2 calls the check before opening the TRANS databank and records any failure. KernelBegin adds its DSBEG2 code when the databank bit is set in the return vector. The kernel frees the held slot in FreeEntry and NewDatabankEntry. A missing DCB list gives ERR_INVALID_SYSTEM_IDENTIFIER. It still needs a look whether a missing DCB for lid 1 should really pass silently.

Tests should cover four cases. First, a system databank file whose SEQNO has no catalog row must end the begin with the -47 report naming the databank and the SEQNO, and leave the file unchanged byte for byte. Second, a matching file must have its close mark cleared before the TRANS restart writes anything, and must open normally. Third, mode 242 must behave as before. Fourth, a second call to the check after acceptance must return status 0.